The engine has only a UI thread and an IO thread. Page scripts and their handlers, such as the context-created callback and frame script execution, have no thread of their own to run on, and CefPostTask and CefCurrentlyOn cannot target one. Add a renderer thread that work can be posted to and checked against like the other two.

Today CefCurrentlyOn and CefPostTask pick the thread with a two-way ternary. Anything that is not TID_UI falls to gIo. Once the thread enum gains TID_RENDERER = 2, that ternary would quietly send renderer work to the IO thread and report IO as "current" for renderer checks. So I replace it with a small ThreadOf switch that maps each id to its global and returns nullptr for anything unknown. That keeps the existing "t && ..." guard meaningful: posting to an unregistered or stopped thread fails instead of running on the wrong one.

I add a gRenderer pointer guarded by the same gThreadsLock. It gets a separate setter, CefSetRendererThread, rather than a third parameter on CefSetThreads, so existing callers of CefSetThreads stay as they are. The application sets it after the thread starts and clears it to nullptr on shutdown, matching the UI and IO threads. A test should check three things. TID_RENDERER tasks run on the renderer thread. CefCurrentlyOn(TID_RENDERER) is true only there. Posting before the thread is set or after it is cleared returns false.